The problems table has two faults. Validation errors show up with the two leading spaces the command-line report uses, for example "  Chybi parametr TYP", so the message column looks ragged. A plain host name such as mail.example.org in URL is reported as not a well-formed URL, though catalogues commonly hold host names there. Messages should read cleanly, and host names should pass, so real problems stand out.

Today the table rows appear to take the validation lines verbatim, and those lines keep the two-space indent meant for the indented check output under each "== item" heading. That is why "Spatny format oblasti", "Chybi parametr TYP" and "Chybi parametr NAZEV" carry leading spaces in the expected rows. The URL check also rejects dotted host names. Since reader and validation messages are now probably worded by Fault records, I'd rather have the table use each record's own message than trim strings in the view. The CLI keeps adding its own indentation.

The URL warning text does not change. Only the value it names does: the fixture probably now holds "mail", which still fails the check, instead of "mail.example.org", which should now pass. I need to update the expected rows in loadedTable and the renamed-item case where "Mail" becomes "Posta". The tests should pin down that no message starts with spaces, that parser lines, row numbers and the duplicate NAZEV warnings stay as they are, and that the bare "mail" is still warned about at row 2.